The preview rectangle can only be moved, never resized. A user who wants to judge the denoising on a smaller or differently shaped area cannot do so. Dragging the rectangle to the edge of the view also does not bring the rest of the photo into sight.

Three things are wanted. Dragging an edge or corner of the rectangle should resize it, with a minimum size, and the cursor should show which way it will resize. Dragging the rectangle past the view's edge should carry the view along with it. After a run, "Redefine" should return to tuning with the rectangle where the user left it, not re-placed at the centre.

Today the header only tracks `dragging_`, so a press inside the rectangle moves it and nothing else is possible. "Redefine" calls `PhotoOpened(host_.ViewSize().width(), true)`. That runs `PlacePreviewRect` again, so the rectangle the user arranged is thrown away and re-centred. I'll split `PhotoOpened` so it places the rectangle and then calls a new `BeginTuning(keepChoice)`. `BeginTuning` does the rest: it recomputes `previewPixels_` from the existing `previewRect_`, updates the profile and the preview. The Redefine path calls `BeginTuning(true)` directly. I'm doing this rather than adding another flag to `PhotoOpened`, because a flag would make the `visibleRight` argument meaningless on that path. The header comment must say that `keepChoice` keeps the values being tuned, not the rectangle.

For resizing, I'll add a `grabbed_` member of type `PreviewEdges`. A press on an edge or corner sets it, and a press inside sets `dragging_`. The cursor comes from the edges: diagonal at corners, horizontal or vertical on sides, four-way inside. Both `StartFullDenoise` and `UpdatePreview` must clear `grabbed_` the same way they already clear `dragging_`. The test should cover four things: the horizontal cursor on the right edge, resizing that stops at 100 pixels, the view centre shifting when the rectangle is dragged past x 300 while the rectangle's right edge stays within the view, and unchanged pixels after Redefine.